The crash tests kill the child mid-operation, but nothing checks what happens when power is cut and unsynced writes are lost or torn. We want backup, restore and compaction tested under simulated power cuts at each sync point. They should leave the files as a kill would, and the operation should succeed when run again.

The lossyfs wrapper exists only as a class local to one test file's anonymous namespace, called Mount. It finds the lossyfs tool, starts it on a backing folder and a mount point, and waits for "ready". It can send SIGUSR1 to cut the power, or wait for a cut that --cut-at-sync makes, then collect the report. The crash test needs the same wrapper for its power-cut cases. Copying the class would give two copies that drift apart. So I am moving it into the OpSupport header as LossyMount, with the bodies in the support source. That source then needs csignal and testsupport.h for toolsDir().

The old test keeps its name through a using alias, so its MOUNT macro still works. I also add running(), so a caller can tell whether lossyfs is still up. In the crash test, each Case gains a tag so that torn and cut variants of the same case get their own folders. args() takes a root, so the child can be pointed at the mount instead of work. The test should confirm that every cut ends with lossyfs exiting normally with code 0, that the files match the after-kill state, and that a second run of the operation succeeds. It should also skip cleanly when there is no /dev/fuse.